The IATF round animal form only works on a single lot. Every animal it saves, checks for a duplicate number, searches for or sends to discard belongs to the window's own lot. The pregnancy warning always names that window's round.

The generic IATF of a merged lot needs this same form, but there each animal belongs to one of the member lots and to its own round. The form has to:

- search across the member lots;
- read the previous diagnosis from the column the search actually provides;
- show and complete each animal's lot and round;
- name the animal's own round in the pregnancy question;
- refuse a discard that has no lot.

The single-lot rounds must behave exactly as they do today.

Right now the form takes the lot from `IdLote` everywhere. `PreencherRegistro` writes it into `r.id_lote`, and `VerificarNumero` builds its duplicate-check record with it. The search in `edBuscaAnimalChange` hardcodes `WHERE id_lote = ` against `m_rodada.viewBusca`. `btnDescarteClick` puts `IdLote` into the discard record. After an import, `btnImportarAnimalClick` reads the previous diagnosis from a literal `dg_prenhez` field and asks "Confirma a inclusão do animal na IATF%1?" using `m_rodada.numero`. All of that is right for one lot's round and wrong for a window spanning a merged lot, where the lot and round differ per animal.

I could copy the form for the generic case, or branch on a flag inside each method. Both would spread the difference across the code. Instead, I'll add a small set of virtual hooks whose defaults are exactly today's behaviour:

- `LoteDoAnimal` returns `IdLote`.
- `RodadaDoAnimal` returns "IATF" plus the round number.
- `CompletarRegistro` and `MostrarDestino` do nothing.

A subclass for the generic IATF can then supply the chosen lot and round. The model layer is getting the same treatment: its `Inserir`, `Alterar` and `Carregar` become virtual, the record gains `id_lote_mesclado` and `tipo_iatf`, and `NovoAnimal` in the form becomes virtual too. `CompletarRegistro` runs at the end of `PreencherRegistro`, so the subclass can fill those extra fields after the common ones are set.

The search and the diagnosis field are data rather than behaviour, so they belong in `RodadaAnimaisIatf` as `colunaLoteBusca` and `campoPrenhez`. Their defaults are "id_lote" and "dg_prenhez", so the existing entries of `kRodadasAnimaisIatf` should keep their meaning without edits. That still needs a check against how that table is initialised. In the query, I keep `IdLote` as the bound value and substitute only the key column. For the generic window, `IdLote` is probably the merged lot and the column names the view's merged-lot key. I also need to watch the `arg` ordering: view, then id, then column map to %1, %2 and %3.

`MostrarDestino` has to be called wherever the form's state about the current animal changes, with the right hint each time:

- After `LimparCampos`, it gets no row, and the user chooses only when identification does not come from the lot.
- On `DesistirDaImportacao`, it gets no row and there is nothing to choose.
- After a successful import, it gets the search row, so a found candidate's lot and round can be shown.
- When the animal is not found, it gets no row and the user chooses, because a new animal needs a destination.

For the import, I want the destination shown before `VerificarNumero` runs. That way the duplicate check uses the candidate's lot through `LoteDoAnimal`.

The discard path is the main edge case. In the generic window, the lot may still be unchosen, and `LoteDoAnimal` would then be 0. Saving that would write a discard row tied to no lot. The model's generic path also expects a member lot. So I'll add "É necessário informar o lote do animal." to the validation message and use `LoteDoAnimal` for `registro.id_lote`. On the default path, `IdLote` should already be non-zero, so the check costs nothing there.

Tests should pin down several things. With the defaults:

- the search SQL still filters on `id_lote`;
- the saved record, the duplicate check and the discard all carry `IdLote`;
- the pregnancy question still names "IATF" and the round number.

With a subclass that overrides the hooks:

- its lot reaches the record, the duplicate check and the discard;
- `CompletarRegistro`'s fields survive into the saved record;
- the configured diagnosis field is the one read, and "PN", "PA" and "PG" still trigger the question;
- a discard with lot 0 shows the error and writes nothing.